When a user creates a new note and types a name, the name dialog only learns that the name is unusable after the note is created. That happens when a save fails or a rename refuses it. Two kinds of name cause this: one with a control or forbidden character, or one the file system rejects as too long in bytes, such as 250 "é" characters. The user should be told why a name cannot be used before any note exists, and the answer should match what a rename says.

Today, besides the window's own character check, the only place that judges a name is `rename`. It refuses names that fail `hasOnlyAllowedNameCharacters` with the "cannot contain control characters" message. After its clash checks, it refuses names where `canTakeSaveName(textPath(newName))` fails, giving the `unableToWrite` text. Nothing lets the create dialog ask the same question up front. I want one const query on `NoteStore` that returns a user-worded reason, or empty. Both the dialog and `rename` should go through it, so the two can't drift. That means moving the forbidden-characters message into a shared helper and having `rename` use the new query where it now calls `canTakeSaveName`. `rename` keeps its own early character check ahead of the clash checks. The query just repeats it harmlessly. The byte-length case matters because a character count says nothing: 250 "é" is twice the bytes of 250 "x". The check has to stay a real trial on disk, which `canTakeSaveName` probably does. That trial must leave nothing behind.

The data-driven test covers these cases: an ordinary name, 240 "x" (accepted), and 250 "x" and 250 "é" (both "Unable to write to "). It also covers a path separator and a tab (both "cannot contain"). For each it confirms the files on disk and the note list are unchanged.